GenerateBitmap hand-builds its own 32-bit DIB section instead of using the shared CreateDib32 helper, so it skips the helper's size checks and keeps a second copy of the setup. It should use the shared helper but still produce the bottom-up bitmap it makes today.

Today GenerateBitmap fills a BITMAPINFO itself with a positive biHeight, which gives a bottom-up bitmap, and calls CreateDIBSection on the host DC. CUIRender::CreateDib32 already does the same setup, and it also rejects non-positive sizes and pixel counts above INT_MAX / 4. But it always passes -height, so it can only make top-down bitmaps. I could switch GenerateBitmap to top-down, but code that reads its bits probably expects bottom-up row order, and flipping that silently would be risky. So I give CreateDib32 an optional orientation argument that defaults to top-down. That way every existing caller keeps its behaviour, and only GenerateBitmap asks for bottom-up.

The bits pointer becomes DWORD* instead of void*, so I still need to check how it is used later in GenerateBitmap. I also need to see whether CreateDib32 sets biSizeImage and which DC it uses, since the old code passed host. A degenerate or oversized rect now returns a null result. The existing check on result should skip the painting in that case, but its cleanup still needs a look. Tests should pin down that the top row of the control lands in the expected row of the generated bitmap, that a zero-size rect gives null without crashing, and that other callers of CreateDib32 still get top-down bitmaps.